During an OLE drag over or out of the grid, nothing real appears on screen. The drop arrows are only flags and positions the grid keeps to itself. A drag that starts in the grid shows neither a picture of the dragged cells nor the move button for a dragged column. Nothing follows the mouse, and nothing is cleaned up afterwards. Users get no feedback on what they are dragging or where it will land. The drag feedback should be real on-screen windows. They should sit where the drop would go and follow the mouse while the drag runs. All of them should be gone once the drag ends.

Today the drop target's DragMouseMove calls HideDropArrows and then fills in small structs on the grid: FArrowLeft, FArrowDown and FArrowUp. Each holds a visible flag and a point. The tests read these back through ArrowLeft() and ArrowDown(). TGridDropSource::QueryDrag is empty. DragDropStopped only forwards to the base class. So the "arrows" never reach the screen. A drag out of the grid shows nothing near the mouse, and no picture of the cells is ever built.

The grid is gaining real floating windows for its own header moving (EnhRowColMove). These are the move button, a form holding the cells' picture, and four arrow windows ArwU, ArwD, ArwL and ArwR. The OLE path should reuse them rather than keep its own shadow state. I won't add a second set of windows. DragMouseMove will place them through ShowArrow. For a column drag it shows ArwD above the cell at r.Top - 8 and ArwU at r.Bottom, and hides ArwL. For a cell or row drop it hides ArwD and ArwU and puts ArwL at r.Left - 10, r.Top. When the drop isn't allowed or isn't valid, it hides only the arrows. DragMouseLeave likewise hides the arrows but leaves a column's move button following the drag. HideDropArrows turns into hiding the windows via ShowFloating. With All set it also hides ArwU and the move button.

For the source, QueryDrag runs on every tick of the system drag loop, so that is where following the mouse belongs. It reads the cursor position. It puts MoveForm at the mouse plus 4 on each axis, or the visible MoveButton with its bottom-left corner at the mouse. Inside the window system's drag loop a window that only moves is not redrawn, so moving means hiding, setting bounds and showing again. It should skip all of that when the position hasn't changed, to avoid flicker. DragDropStopped frees MoveForm and clears the pointer, so each drag's picture goes with it.

A few edge cases. The MoveForm's height must span the selected rows exactly. Its pixels must match what the grid itself paints, offset by the cell border. A header press should start an OLE column drag only when the grid's own moving is off. It should show the button with the header text whether ShowCells is on or off. If OnOleDrag refuses a drag, no drag loop may start. The press should then turn into a range selection from the pressed cell, and the handler should see the pressed cell's text. OleDragPress needs a look for that path.

Other changes follow. The grid header gains the window members. The old arrow structs and accessors go. The source file now includes the floating-window helpers.

The tests should pin down the following. Each arrow's Visible() matches the allow and column cases, and ArwU is now checked too. ArwL sits in screen coordinates 10 pixels left of the cell corner. Inside a hooked DoDragDrop, the right window is visible with the right caption or size and picture. After QueryContinueDrag the window sits at its offset from the cursor. Once the drag ends, MoveForm is null and the button and all arrows are hidden. A refused drag yields the selection from (2,2) to (4,5) with no drag started.